The DC-09 envelope (start byte, CRC-16/ARC and length fields, body, end byte) is defined inside the station-side frame parser under reporting. Anyone who only needs to build an envelope, such as the report formatters, has to depend on the parser. The envelope should live as a shared piece that formatting and parsing both use.

Today Dc09Frame owns both jobs. wrap puts LF, the CRC of the body and the body length as four hex digits each, the body, and CR around a body. check takes a received frame apart and reads those header fields with its own readHex4 helper. FormatDc09Event and FormatDc09LinkTest in this file include reporting/Dc09Frame.h only to reach wrap. I am moving the envelope constants, wrap and a hex-field reader into a common Dc09Envelope module. Dc09Frame keeps only the station-side parsing and reply building, and it uses the common module for the envelope parts of that.

In this file the only work is switching the include and calling Dc09Envelope::wrap. In check, the reader now returns an optional quint16 and the length test compares against the body size. A four-digit hex field still fits in 16 bits. Callers of Dc09Frame::wrap need updating, the fuzz target among them. A test should confirm that wrap followed by check still gives back the same body, and that the formatters' output bytes do not change.